Signing out stops the VPN tunnel by blocking the calling thread until the daemon confirms the stop. Sign-out should instead wait for that confirmation without blocking, the same way other daemon and configuration work is moving onto the application's loop. A failure's message must still reach the user.

Today the TunnelStopper interface has a single call, stop_blocking(), which returns a Result<void> once the daemon confirms. The daemon's implementation blocks whoever calls it. The configuration slot is also moving from sleeping threads to timers awaited on the application's loop. A blocking stop fits badly with that. So I am turning the contract into a coroutine: stop() returns boost::asio::awaitable<Result<void>> and resumes once the tunnel is stopped, with failure text carried as before. I am not wrapping the blocking call in a thread, because that would keep the sleeping-thread pattern alive.

Every test double has to change with it. The RecordedStopper in this file needs its calls counter and optional failure preserved. Its return becomes a co_return, so the recording behaviour stays identical once stop() is awaited, since the body only runs then. FailingStop elsewhere changes the same way. The daemon test drives stop() through block_on and should still check that the failure message ("停止失败") comes through and that exactly one "stop" request with an intent is sent. Sign-out callers probably need to co_await the stop, and that still needs a look.